The `--json` output of vozavi-cli copies the panels' display text instead of data. eGain comes out as a string like "1.5 e-/ADU", the substrate as "1250 mV", and pixel sizes as formatted strings. Keys such as model, wifiRevision, network, substrate, gains and offsets are simply missing when the camera has no value. A corrupted eGain shows up only as a sentence.

Scripts reading this output need:
- real JSON numbers in the camera's own units, with the unit in the key name;
- every key always present, null when there is no value;
- each corrupted or non-finite value reported in an errors object that names the field.

Today `sensorReadoutJson` builds the calibration object from the strings the panels show: `sensor.eGain`, `sensor.substrate`, and `pixelSizeX`/`pixelSizeY` in the info object. It also leaves substrate, gains and offsets out entirely when `eGainOnly` is set. `cameraReadoutJson` inserts model, wifiRevision and network only when they exist. The settings carry the RBI duration twice, as `rbiPreflashDuration` from `rbiDurationSeconds` and as `rbiPreflashDurationMs`. A consumer cannot tell "absent" from "not applicable" from "corrupted" without parsing prose. The cause is that `SensorReadout` keeps only formatted text for these values, so the raw numbers have to be kept alongside it.

I'll add `pixelSizeXMicrons`/`pixelSizeYMicrons` as floats, plus optional `eGainElectronsPerAdu` and `substrateMillivolts`, to the readout. `readSensorInfo` copies the raw pixel sizes. `readSensorCalibration` resets both optionals at the start, so a re-read never leaks a stale value. In `showEGain` I reinterpret the bits as a float with memcpy, rather than trusting any earlier conversion, and set the eGain only when `eGainText` accepted the bits and the float is finite. The substrate is set where `calibration.substrateMv` is read. On the eGain-only path it stays empty and serialises as null.

Floats widened to double print as 1.4800000190734863. Rounding the JSON value itself would fight the type, so I go through `QString::number(..., 'g', 7)` and back. Seven significant digits are what a float carries, which gives the decimal the camera meant, and a test can compare against 1.48 exactly.

Errors need a path, so `sensorReadoutJson` takes an optional errors object and a field prefix. `cameraReadoutJson` passes "sensors[i]", taking i from the array size before each append. The header default keeps other callers working. A non-finite pixel size becomes null with "not a finite number" under ".info.pixelSizeMicrons[n]". For a missing eGain the message depends on why it is missing:
- if the readout says it is corrupted, the panel's own text ("Camera EGain is corrupted");
- if the text formatted fine (ends in "e-/ADU") but there is no number, the value was infinite, so "not a finite number";
- if the text is empty, it was never read, so "not reported";
- otherwise, the failure text already in `eGain`.

The rest of the output becomes uniform:
- model, wifiRevision and network are always present, null when absent;
- gains and offsets always appear, possibly empty;
- the seconds duplicate of the RBI duration goes, since the milliseconds key already carries the unit;
- the camera gets an `errors` key, empty when clean.

Scripts that relied on a missing key, or on the old text fields, will see a different shape. That is deliberate for a typed output. The text report (`cameraReadoutText`) is not meant to change.

Tests need updating and extending:
- The demo USB camera test currently asserts that there is no "network" key. It should instead assert null for network and wifiRevision, substrate 8800, eGain and pixel sizes as doubles, and an empty errors object.
- The no-flash-access test now expects "model" present and null.
- A data-driven case should cover eGain 1.48 coming back exactly 1.48, substrate in millivolts, the corrupted NaN bit pattern giving null plus "Camera EGain is corrupted", an infinite bit pattern giving "not a finite number", and pixel size values.